Choosing the Device Setting command from the bench section of the shell does nothing today. No page is registered for it, so no dialog opens. It should open a device settings dialog the same way Chamber Controller and Modbus open theirs.

RegisterBenchPages fills the CPageCatalog with one entry per bench command ID. Each entry is a lambda that builds a dialog from the IPageHost and its DialogParent, then runs it modally with exec(). ID_CHAMBER_CONTROLLER and ID_MODBUS are handled this way, but ID_DEVICE_SETTING is not. The shell probably finds no handler for that command and silently ignores it.

The fix is to register ID_DEVICE_SETTING with the same modal pattern, constructing a CDeviceSettingDlg and including its header. I place it next to the chamber entry. I considered a modeless window or a separate registration path, but neither fits: the neighbouring entries all show that bench pages are short-lived modal dialogs. The dialog class, its constructor taking host and parent, and the resource ID still need checking elsewhere, and the new files must be added to the build. A test should confirm that the catalog resolves ID_DEVICE_SETTING to a handler and that the existing IDs still resolve.